If a controller's cable is pulled and plugged back into the same port between two registry passes, the controller never comes back into the running stream. The registry sees the same audio interface listed both times, so it notices nothing. Meanwhile the streaming side has already dropped that controller because its card failed a request. A replugged controller should rejoin the stream with fresh filters, without the user restarting anything.

Today the registry treats a listed interface path that belongs to a device already present before the pass as unchanged. updateFromInterface records it as seen and returns. That is correct for a moved controller, which turns up under a new path and gets the leave-then-arrive treatment with new filters. A replug into the same port gives an identical path, so the old filters stay attached, even though the card's pins died with the unplug. Meanwhile CompositeKsAudioDevice::filterStep has already deactivated that filter after its failed request. Nothing outside the streaming thread knows the card was lost, and the streaming thread does not take the registry mutex when it runs filterStep. So I give AsioDeviceInfo an atomic lost-card mark. The streaming thread sets it on failure. The registry takes it, which also clears it, and a taken mark sends the device down the existing moved-between-passes path: leave, detach, arrive with new filters. detach also clears the mark, so a device that really left does not replay it later.

The registry test should check three things. A plain replug with no mark produces no calls. A marked device produces exactly one leave and one arrive with a different render filter. A further pass adds nothing. A stream test should show the replugged card's signal reaching the host again.